When the service is run by hand in a terminal with LogToStderr=1 and its standard error piped into another program, for example "quillon2 /svc 2>&1 | tee run.txt", pressing Ctrl-C stops tee along with the service. The lines the service writes while stopping then go to a pipe that nobody reads, and the process is killed by SIGPIPE. That can happen in the middle of handling an order or partway through shutdown. The service should instead finish its stop normally and exit with status 0, whatever becomes of the reader of its standard error.

With LogToStderr set, each log line is copied to the standard error. The program does nothing about SIGPIPE and inherits the default disposition from the terminal. Once the reader of stderr has gone, the next write ends the process at once. No error comes back that the logger could handle. An order in hand is cut off, and the stop sequence ("srvc: stopping" through "srvc: finished") never completes.

The cleanest fix is to ignore SIGPIPE for the whole process from the point in QuillonMain where log lines may start going to stderr, which is after the early status queries return. A write to a dead pipe then fails with EPIPE and the program carries on. I considered two alternatives. One is per-write handling in the stderr sink, for instance MSG_NOSIGNAL-style flags, but those don't apply to plain fd writes. The other is blocking the signal around each write, which is fiddly and would miss any other pipes or sockets. I'm putting the helper next to the existing stop-signal code in the platform layer. Children started later should get the default disposition back; the header comment says process.h arranges that, and I still need to confirm the reset actually happens there. I also need to look at whether the stderr writer treats EPIPE as a logging failure that could throw or end the service. It should be tolerated quietly so the file log keeps going.

For the test, the Start helper gains an optional stderrFd that the child installs on fd 2 with dup2 before anything else, exiting 126 if that fails. The test writes an INI with LogToStderr=1 and Interval=1. It makes a pipe and closes the read end immediately, so the pipe has no reader from the start. Because the test runner might itself ignore SIGPIPE, the test sets SIGPIPE to SIG_DFL around the fork and restores it afterwards, so the child starts the way a terminal would start it.

The test then waits about 1500 ms, sends SIGTERM, and expects exit status 0. It also expects the log file to contain "thrd: launched" and "srvc: stopped", which shows that writing to the dead stderr throughout did not take the process down before or during its stop.